CVersionCheck exposes a public static Pending() that only the update tests ever call. Production code has no use for it, so it widens the class's public interface for testing alone. The tests still need to tell whether a started check has yet delivered its offer, but production callers should not be able to ask.

Today the header declares Pending() next to Start. In the source file it returns true when Current() holds a check whose bOffered is still false. Current() is a never-destroyed fw::Ref<CVersionCheck> kept in an anonymous namespace there. The only callers I know of are the update fixture's WaitForVersionCheck, which loops on it, and the SilentResolver test. Production has no use for it. I could leave Pending() and just mark it test-only in a comment, but nothing would enforce that.

So I move Current() out of the anonymous namespace and make it a private static member. I then grant friendship to one probe struct that the test fixture defines. That struct carries Pending() with the same condition as before, so the tests keep their meaning and production code can no longer reach the check's state. The header needs framework/Ref.h for the return type. Current() keeps its leaked static, so a check still running at program end stays valid. The existing tests should still pin the behaviour down: right after CheckForUpdate, Pending() is true, and once WaitForVersionCheck returns, it is false.